A panel's platform control is only made when Init runs, so elements meant to sit on the panel cannot be made right after it: their parent has no control yet. Panels should behave like forms and group boxes, so children can be placed on a freshly made panel.

Today the THIPanel constructor only forwards to THIWin, and Init does everything. It fills a TCreateOptions with the five border values and passes it to MakeControl(TControlKind::Panel, options). It then runs ApplyProperties, and only after that checks control_. Anything made on the panel before its Init finds no control to attach to. Forms and group boxes already make their control in the constructor. I want panels to match, so I move MakeControl and SetHandler(this) into an out-of-line constructor. The border fields are only set after construction, so they cannot go in as creation options any more. Init applies them with control_->SetOptions instead. I still need to check that SetOptions redraws the edges.

Init now returns first thing when there is no control, which happens when no platform is installed. Then ApplyProperties is skipped too, which is harmless.

Making some controls at construction and others in Init breaks the old tie-break in NextTabStop, which ordered equal TabOrders by handle, that is, by creation. A serial assigned when a positive tab order is set should take its place. I also update the THIWin header comment to say which kinds are made by constructors.

Tests should pin down four things:
- A child made right after the panel finds a live parent.
- The edges appear after Init.
- The font height is 11.
- Tab order among equal TabOrders follows the order in which they were set.